Parsing a JSON document made of many small rows, such as an array of short objects or arrays, is slower than it should be. Today every array or object grows its own child list one element at a time while it is being read, so each short row pays for several reallocations. The parser should instead give each finished container storage sized exactly to its children. The resulting values, member order, duplicate-name handling (refusing, or letting later values win) and the nesting limit must all stay the same, including for deeply and oddly nested mixes of arrays and objects.

The builder is a rapidjson SAX handler that keeps an explicit stack of open containers, each a Frame holding the JsonValue being filled and the pending member key. When a scalar or a finished container arrives, add pushes it straight into the top frame's array with push_back, or into its object with emplace_back under the pending key. So each container's vector grows by doubling as its children come in. For a document of many rows of three or four fields, that means several allocations and moves per row, and that is the cost I want to remove.

My plan is to stop filling the containers while they are open. I will keep two shared stacks on the builder, pendingElements for array children and pendingMembers for object members. Each Frame records base, the size of the matching stack when the container opened. add pushes onto whichever stack fits the top frame's kind. The frame's value then only tells me whether the container is an array or an object. At EndArray or EndObject I reserve a fresh vector of exactly size minus base, move the tail into it, shrink the stack back to base, and then hand the result to add. One allocation per container, and the shared stacks reach their high-water mark once and stay there. rapidjson does pass a member count to EndObject and EndArray, but that only arrives at the end, and I still need somewhere to hold the children before that point. A shared stack is the simpler of the two choices, so I won't rely on the count.

Nesting is the case to get right. An array inside an object pushes onto pendingElements while the object's members sit lower on pendingMembers. Because each kind has its own stack and frames close in LIFO order, a child always finishes and truncates its range before its parent resumes. The parent's base therefore still points at its own first child. Empty containers reserve zero and move nothing. The depth check in begin stays where it is. base has to be computed from v before v is moved into the frame.

Duplicate handling in EndObject works on the finished members vector as before. I will just skip building the names list when there are fewer than two members, since no repeat is possible then. That saves a vector allocation for tiny objects, and hasRepeatedName on an empty list simply finds nothing. The kLastWins merge then operates on the object exactly as it did.

I also need iterator for back_inserter. I cast base to ptrdiff_t when offsetting the iterator. On failure paths the pending stacks may be left partly filled. That is probably fine as long as the builder is thrown away after an error, but it is worth a look.

The test should build a document that nests arrays in objects and objects in arrays at several depths, including empty ones and an array holding only an empty object. It should check that Text reproduces the input exactly, which shows no child landed in the wrong parent. A kLastWins case with duplicates in a nested object and inside an array element should confirm that replacement and member order still hold.